When the history file has a damaged line, the log only says how many lines were skipped. That gives nothing to go on. The log should also say which line was the first bad one and quote a short piece of it. A huge damaged "line" should neither flood the log nor be held whole in memory.

Today HistoryRead carries only the lines and a count of skipped lines. read_history logs "skipped N damaged lines of" plus the file name, and nothing about which line failed. The parser also holds back an unfinished line by appending every piece to rest_ until a line feed comes. A damaged file with a 20 MB "line" is therefore kept whole in memory. If I quoted it naively, it would also go whole into the log.

I'll add a small struct to the header for the first skipped line. It holds the line number counted from 1 with the header as line 1, so 0 means none. It also holds the line's first bytes, at most log_quote_limit, and the line's full byte length. The length matters because the start alone is truncated, and the log quote can then show how much was left out. Only the first skipped line is kept, not a list of all of them, so memory stays bounded whatever the damage.

The parser has to count lines, including a final line with no line feed. It needs a line_limit, and past that limit it keeps only the start of the held-back line while still tracking its size. read_history logs the line number and the quote.

Tests should check a line exactly at the limit and one byte over it. They should also check a 20 MB field: it is skipped, the line after it is still read, the number is 3, the size includes the CR, and the log stays short.